Several painted surfaces in the app give text too little contrast. The windows draw white captions on the message box title bar, the message box symbol circle, the answer buttons (the disabled one included), the tabs and the exam background. All of these are filled with light tints of the theme colour, so white text barely shows. Elsewhere, dark or theme-coloured text sits on surfaces that are too dark or too close to its own colour. This affects the home page news line, the region name next to the level, the company line on the exam window and the blue captions on a pressed paper button. Every label should read clearly against its ground, aiming at about 4.5:1 contrast where it can.

Today most of the themed surfaces derive their fills from themeColour() by lightening it. The message box title runs from lighter(112) down to the theme. The symbol circle runs from lighter(130). Tabs and answer frames use lighter(118) to lighter(150) faces. The exam background goes from lighter(115) to darker(115). The windows draw their own text on top of these pictures, and that text is white. So the painter is pairing white with the lightest end of the theme, and that fails contrast on most theme colours. The disabled answer frame is light grey, 0xDC to 0xA6, and also carries a white caption. I can't change what the windows write or in which colour, so the backgrounds have to follow the text.

The main fix is to shift every ground under white text onto the dark side of the theme. The title and symbol go to darker(115–140). The answer frame's normal, hover and pressed faces go to darker(110–175). The disabled grey drops to about 0x74–0x50. The tabs become darker throughout, and the current tab goes deeper still so it stays distinct. Darkening keeps the hue and the theme identity, so it is better than recolouring these surfaces to a neutral. The white sheen and inner ring alphas need to come down too, to 70, 100, 50 and 28. On a dark face, a bright highlight just looks chalky.

The opposite cases need light grounds instead. The exam window's company line is dark blue, and a darkened exam background would swallow it. I'll paint a pale rounded plate where that line falls. Its rectangle is given in 1024×600 coordinates and scaled to the real size, because the background is stretched to the window. The home page level band carries white text, so it gets darkened too. But the region name sits on the same band in black. I'll add a light inset starting a fixed distance into the band, so each text gets its own ground. The paper buttons' pressed state currently turns mid-blue, 0xC8/0xB6, under blue captions. I'll keep it pale, and also lighten the odd rows' lower stop.

The news strip is the awkward one. Its line is written in the theme colour itself, which is mid-toned, so only a near-black ground gives it enough contrast. The strip becomes almost black, and the NEWS tag on it moves to darker(120) so it still stands apart. The item frames have a similar tension. Green, light blue and grey result colours all have to read on the same face, and no face gets both grey and light blue to 4.5:1. I'll go nearly black, which favours grey. Lightening the face on hover would undo that, so hover now keeps the same dark top colour, with a barely lighter lower stop, and shows itself by lighting the edge with the theme colour.

Edge cases: the plate's coordinates are only right if the window lays out its company line at the same proportional place. The same goes for the region inset against the band's text positions. Both probably need checking against the window code. Very dark theme colours will make darker(175–190) nearly black, which is still fine for white text.

A test should check contrast, not exact colours. It should render each picture with a few theme colours and sample the face under each label: title, symbol, each answer state, each tab state, the exam background away from the plate, the plate, the band, the inset, the news strip and the pressed paper frame. Then it should assert at least 4.5:1 against the caption colour that surface carries.